On Windows, input files whose paths contain non-ASCII characters cannot be opened. A UTF-8 path is handed to the file stream as a narrow string and gets read in the system code page. Opening such inputs should work whatever the code page is.

Right now openInputFile hands the UTF-8 std::string straight to fs::status and to ifstream::open. On POSIX that works fine. On Windows, a narrow string passed to std::filesystem or to the streams is read in the active ANSI code page. So any name outside ASCII turns into a different path: the status check reports a missing file, and the open fails. The rest of the program now treats paths as UTF-8, with arguments taken from the wide command line, so this function has to honour that convention too.

The platform layer already converts UTF-8 to wide strings for its own Win32 calls. I'll expose that as a nativePath returning std::filesystem::path, where the POSIX version just wraps the string. I'll build the path once and use it for both the status check and the open, so the two can't disagree. The rejection of directories, FIFOs and sockets stays exactly as it is. OutputFile's direct open needs the same treatment. A test should open an input whose name has non-ASCII characters, and should also check that a directory is still rejected.